When a product's file list cannot be downloaded, the product is simply reported as having no known state and whatever was asked of it fails. It should instead be looked at again, ahead of other products, so the user's request can still go through.

Today requestIcon and requestProductJson queue their downloads as four-part records: a product id (0 for icons), the juce::URL, the target file's full path and the callback. triggerAsyncUpdate then works through the queues. When waitForStatus finds no status, it logs the error, parks the product in withoutStatus and triggers an update, so the request is just reported as failed. I want a failed file list to lead to another try. The new ProductManager::requestStatus asks the sweep to hurry the product, and StatusSweep::stop now clears an urgent queue. The withoutStatus step in waitForStatus goes away, and it now only logs and returns false.

For this, the download record probably needs to carry one more piece of state per request, likely about the outcome of the fetch. I'm adding that member to the record type. Both push_back sites then pass an explicit empty {} for it. Aggregate initialisation would value-initialise a missing trailing member anyway, but spelling it out keeps every field visible and probably avoids missing-initialiser warnings. I still need to check where the record is consumed, so that a failed JSON fetch reaches requestStatus and its false result is still reported. A test should show that a failed file-list download re-queues the product once and then settles it. It should also show that stopping the sweep drops urgent entries.